The service host works out the OS name it reports for this node by reaching into setup-time code. That couples the running service to the setup component. The service should get the OS name from the platform layer instead, and the reported value should stay the same.

Right now ServiceHost::run fills setup.osName with a lambda that calls GetOSName(). That function comes from setup/sysprobe.h, and its result is wrapped in NodeOsName. This is the only reason the service host includes a setup header. Pulling setup-probing code into a long-running service is a layering smell, and it is probably what drags that code into the service's build. I'll call platform::CurrentOsName() from platform/os_name.h instead, pass its c_str() to NodeOsName, and drop the sysprobe include. I'm not duplicating the probe inline here because other platform helpers already live under platform/.

Since CurrentOsName returns a std::string, taking c_str() inside the lambda is fine. The temporary lives until NodeOsName returns, as long as NodeOsName copies what it needs. That still needs a check. I also need to confirm that the platform function produces the same text GetOSName did, including when probing fails. A test should assert that the node's reported OS name is unchanged.